The command-line calibration tool can generate a grid, detect its spots and save the points. It cannot yet finish a calibration. It has no way to extrapolate points beyond the measured area, to remove global rotation and scale, or to correct the image through the distortion model. It also cannot write the ORBIK correction table as .zmr or as ASCII. Without these steps, a scripted run stops halfway and still needs the GUI. These steps should be available from the command line and should match the menu behaviour. That includes the menu's refusals, with exit status 1, when there are too few calibration points.

At present the zmrcal command table only reaches the image, points-file, filter, threshold and detection commands. The Run menu's Adjustment, Boundary Extrapolation and Transformation items have no commands behind them. The same is true of the two File > ORBIK Data save items, so a whole calibration cannot be scripted. I am adding command handlers for these menu items, plus worker threads for the warp, extrapolation and centring. I then register them in the command table under the names save-zmr, save-orbik-ascii, adjust, extrapolate and transform, so the CLI and the menu share one code path and one set of checks.

The guards are where this most easily goes wrong. Each command has its own message and its own threshold. Both saves print "there are too few calibration points !" when NumberOfPoints is 2 or fewer. Adjust uses the "minimum 3" text. Extrapolate uses the "minimum 10" text, and its exact condition still needs a look. Transform complains that "there are no calibration points" when there are too few points or no triangles. It complains about a missing source image when the points came from a file before any image was opened. A refused save must not leave a partial file behind. The .zmr export reports failure through a return code that I compare against kZmrWritten.

The first test runs each command on an empty state. It pins the exact stderr line, with the "MenuDemo: " prefix, and exit status 1, and it checks that neither a.zmr nor a.txt was created. The second test runs a full pipeline on a generated 401×401 grid: detect, extrapolate, adjust, transform, both saves, target-to-source, then save-bitmap. It checks that the .zmr file is exactly 4356 bytes. It checks that the bitmap is 54 + 1204×401 bytes, and that CorrectedPoints.txt exists. It checks that the ASCII table has more than 100 lines, and that Trace.log begins with "Center of rotation", because the adjustment starts a new log.